For the regular polyhedra, whether a row is shown in the chosen angle unit is decided by a hard-coded list of angle quantities kept apart from each solid's own list of fixed angles. The two can drift apart, and then an angle row reads in the wrong unit. A polyhedron should treat exactly its own fixed angles as angles, as the other solids now tie this to their captions.

Today `solvePolyhedron` fills `q` and calls `run.showAll(q, isAngle)`. The file-level `isAngle` calls EdgeSlope, Dihedral and VertexSum angles for every shape. Which angles a shape has is really defined by `shape.angles`, the list of `FixedAngle` entries that also gives each angle its caption and its radians. So the flag is stated twice. If a shape gains an angle quantity that `isAngle` omits, or the enum changes, its row loses the angle unit. The other solvers now pair caption and angle flag in one switch through `angleCaption`. Polyhedra carry their angle captions in `FixedAngle`, so the matching single source here is `shape.angles`.

I'll delete `isAngle` and pass a lambda that uses `std::ranges::any_of` over `shape.angles` to match the quantity. That needs `<algorithm>`. The generic `IsAngle` parameter on `showAll` accepts this capturing lambda, which a plain function pointer could not. I'll also extend the `FixedAngle` comment to say a solid's fixed angles are its only angles. A test should check, for each polyhedron, that the rows flagged as angles are exactly the quantities in its `angles`.